The filter picture on the synthesis panel looks like a static illustration, and users have no way to see the filter's frequency response. Clicking the filter picture should open a window showing that response. The picture should also make clear that it can be clicked.

Right now FilterPanel places VrBitmapImage1 at 512,120 and gives it VrBitmapList1 at index 0. Nothing suggests it reacts to the mouse. I'm wiring its OnClick in Tfensynth::Connect to a ResponseRequested signal, which will lead to a response window. That wiring finds the image by its objectName "VrBitmapImage1" through findChild, so the Named/Place naming in the panel has to stay exactly as it is. A user still won't know to click the picture. So in the panel I'm adding a French tooltip, "Cliquer pour voir la réponse du filtre", to match the panel's other texts, and I'm setting Qt::PointingHandCursor.

I'm putting the cue in the panel rather than in the TVrBitmapImage class itself. The class probably has other instances that aren't clickable, and only this one picture gets the click. A test should check that the widget named VrBitmapImage1 has the tooltip and the pointing-hand cursor. It should also check that a click on it emits ResponseRequested.